When bill totals are compared with the sum of their quantities, the allowed tolerance of half a unit in the last written decimal place is computed at run time with a power function. That value may differ slightly between platforms and libraries. Out-of-range place counts also give odd tolerances. The comparison should be exact and predictable for every place count.

Today the `near` lambda in `BillSums::Compare` builds its slack in two parts. The first is 0.5 · 10^−places[i], or nothing when places[i] is at least `WholeValue`. The second is 1e-9 times the larger of 1 and |expected|. The first part goes through `std::pow` on long double. How close that lands to the decimal half-unit depends on the libm, so a value exactly at the written boundary can match on one build and fail on another. A negative place count would also inflate the slack to powers of ten above one.

I'd replace the power with a fixed table of half-unit literals, 0.5L down to 5e-16L, and index it with places[i] clamped to 0..16. Index 16 falls outside the table and gets no half-unit slack, so only the arithmetic term remains. That is probably how `WholeValue` is meant to be treated, but I still need to check its value. Negative counts now behave like zero places. The clamp needs `<algorithm>`. I should also check that `<array>` is available.

Tests should pin down these cases:
- a difference of exactly half a unit at 2 places matches, and one slightly beyond does not;
- a whole-value mark allows only the 1e-9 relative slack;
- large expected values still get the relative term.